The restaurant switcher's name label talks too much to screen readers. A theme change restyles the label and resizes it, and it seems each new layout makes the label announce a name change even when the restaurant name is the same. A screen reader should hear about the name only when the name really changes, and then hear it once. The accessible name should stay the full restaurant name, not the elided text on screen.

The PRestaurantNameLabel elides its full text to fit its width. The existing test checks that a wide window shows the whole name with no tool tip. I suspect the label tells accessibility its name each time it elides again: on a resize, on a style sheet being set, and on a style sheet being cleared. Each of those would send a NameChanged event although the name is the same. The fix is probably to remember the name last told and send an event only when it differs. Because the full text drives the accessible name, a change in elision alone should stay silent. A similar guard seems wanted on the input chip's close mark, whose tool tip names it and is set again at each render, so the change likely reaches shared widget code too. That still needs a look.

The test uses PAccessibilityRecorder and skips when accessibility is off. It shows a label at a narrow width, clears the recorder, then sets a style sheet, clears it, widens the label and narrows it again. It expects no NameChanged events. Setting a new full text must then give exactly one event. It also checks that the queried Name is the new full text "Harbor", not an elided form. I use `_s` string literals in the test, so I add the using directive for them.